The error message for a damaged project with one summary row reads "SUMMARY has 1 rows, 2 expected", which is bad English. It should say "1 row". Separately, when a parameterized case fails, the test output shows the case as an opaque byte dump, so it is hard to tell which case broke. It should show the case's label.

The DamagedProject suite runs each DamageCase through a damaging SQL statement and checks that the refusal message contains the case's cause fragment. The SummaryRowGone case deletes the SUMMARY row with sum_ID ' 2', which leaves one row. Its expected text is "SUMMARY has 1 rows, 2 expected". The message builder probably needs to choose singular or plural from the count, and that change lives in other code that I still need to look at. Here I change the expected fragment to "SUMMARY has 1 row, 2 expected" so the test asserts the singular form. Because the match is on a substring, any future regression back to "rows" fails the test.

When a parameterized test fails, gtest prints the parameter. Without a printer, a struct like CellCase or DamageCase comes out as raw bytes. Both structs already carry a label field. I add a stream operator<< for each that writes that label, which makes failure output readable. This changes only diagnostics, not test behavior.